A page whose file name is not valid UTF-8, such as a GBK-encoded "中文.htm", loses its name on the way in. This happens whether it comes from the command line, the open dialog or a drop. Reading or saving it then fails or hits the wrong file. Such pages should open and save under their real byte name.

SafeFile turns the QString path into bytes with QFile::encodeName before PosixFile::followLinks, in both removeLeftovers and write. When the name held bytes that are not UTF-8, Qt has already decoded them to replacement characters. encodeName then yields a different byte string, so following links, clearing leftovers and the in-place write all aim at a file that is not there. The whole path chain needs one reversible mapping between name bytes and QString, and SafeFile has to use its byte direction. I will use PathBytes::toBytes here and drop the QFile include.

Fixing SafeFile alone will not help. The name has to arrive intact as well. main has to build the page arguments from the raw argv bytes. Dropped URLs whose local file contains a replacement character have to be rebuilt from the percent-encoded path, and only when the host is empty. PageFile reading and the start-up existence check have to stat and open through the same mapping. A test should open a GBK-named page by command line, open dialog and drop. It should check that the text is read, that the title shows the name, and that saving keeps the directory listing to the original bytes.